Scrolling a large grid is slower than it should be, and much of that cost is spent on work that gets repeated for every painted cell. Each time the model answers data() or flags() for a cell, it works out again whether that cell's column shows a check box or a picture. It does this by lower-casing the field name and looking it up in a set or hash. Grids with many columns and rows pay this cost thousands of times per repaint. What is wanted is that the check and picture behaviour stays exactly as it is now while the per-cell work drops.

Right now DatasetModel::data, flags and setData each take the cell's Field, build fieldName().toLower() and ask m_checkFields whether it contains that name. The DecorationRole branch in data() also does a lowercased constFind on m_pictureFields for every cell. This happens even though most columns are neither checks nor pictures. Each of these calls allocates a new lowercased string and hashes it. The view asks for several roles per visible cell on every paint, so the cost grows with the number of cells times the number of roles, while the answer only changes when columns are rebuilt or a check or picture setting changes.

The answer is fixed per column, so I will compute it once per column and keep it. I will add a small per-column list, m_columnKinds, holding a quint8 made from two bits, CheckColumn and PictureColumn. A helper, refreshColumnKinds(), rebuilds that list from m_columns against the two name collections. I prefer this to caching the lowercased name on each Field or keying the sets by Field pointer. Both of those would reach into other classes, and the pointer version would break when rebuild() re-collects the fields. A byte per column kept in step with m_columns is the simplest thing that stays correct.

The list must be rebuilt wherever its inputs change. That means setCheckColumn and setPictureColumn, after they update their collections and before they emit dataChanged. It also means the end of rebuild(), after m_columns is refilled. I should still check whether anything else assigns m_columns or the two collections outside these paths; if it does, that place needs the same call. Lookups will use QList::value(column), which returns 0 for an index out of range. So if the list ever falls behind, a column is treated as plain rather than read out of bounds. In the DecorationRole branch, the new bit is an early exit only. The decoder still has to come from m_pictureFields, and the existing null check and cache key stay as they are.

The delegate has a related cost in paintText. It calls elidedText on every cell even though most text fits. There I will add a check, surelyFits, that adds up cached Latin-1 character advances with some margin before deciding whether to elide. Left-aligned, vertically centred text that fits will be drawn directly at its baseline. All other cases keep the old path and still elide when the text does not surely fit.

Tests should confirm several things. Toggling setCheckColumn on and off changes flags() and the CheckStateRole and DisplayRole results for that column. setPictureColumn turns DecorationRole on and off. Hiding or reordering fields and then rebuilding moves these kinds with their fields, not with their column positions. Field names are still matched without regard to case.